When a request misses, the 404 page copies the requested target into the HTML exactly as the client sent it. A crafted link can therefore put its own markup or script into a page that the server itself serves. A long target also gets cut off, along with the page's closing tags. The requested target should appear as plain text, and the page should come out complete.

Today http_send_404 formats the page with snprintf into a fixed char buffer of kHttpPageSize, with c->url inserted raw between the heading and " was not found on this server." The length is clamped to sizeof page - 1. That clamp means a long URL silently truncates the page, and the declared content_length matches only the truncated bytes. The raw insertion is the bigger problem: any '<', '&' or quote in the target reaches the browser as markup. I will build the page in a std::string and pass the URL through html_escape_append. I need to check exactly which characters it rewrites, but probably at least the markup characters and quotes. Escaping can make the text several times longer, so a fixed buffer is the wrong tool. With a growing string, nothing gets cut, and kHttpPageSize can go from the header.

content_length comes from page.size() and the body is sent from page.data(). The HEAD branch keeps its shape: it announces the length and sends no body. The play-status page has the same kind of problem with client names and file titles, so it gets the same escaping. A test should send targets containing <, > and & and confirm they come back escaped. It should also check that a very long target yields a complete page whose Content-Length equals the bytes sent, and that HEAD reports that length with an empty body.